When no microphone is open, the dashboard's latency tile shows "–" next to a green dot, as though latency were fine. With no input there is nothing to judge. The tile should show a neutral, muted dot in that state so it doesn't give false reassurance.

Today `latency()` builds the text conditionally. If `status.inputOpen` is true it uses the ms figure, and if not it uses "–". The dot colour, however, always comes from `byThresholds(ms, kLatencyGoodMs, kLatencyWarnMs)`. With the input closed, `latencyToCableMs` is probably zero or stale, so it falls under the good threshold and paints green. The fault is that the colour ignores `inputOpen` while the text respects it.

I'll return early when the input is closed, giving "–" with `palette().textMuted`. That is the same muted colour used elsewhere for de-emphasised text. Only the open path then goes through the thresholds. I prefer this to patching `byThresholds` or forcing `ms` to a sentinel value, because the "no input" meaning belongs to this tile, not to the generic threshold helper. The open-input text and thresholds stay exactly as they are. In the tile test table, the "latency closed" row's expected dot changes from `Dot::Good` to `Dot::Muted`, and its text stays "–". That row pins down the fix.